The group list built from the job table folds names that differ only in letter case according to whatever locale the program was started in. On a non-Turkish locale, "ilk" and "İLK" come out as two groups. Group names are Turkish words typed by users, so they should merge by the Turkish i/ı pairs on every desktop.

grupListesi builds a default-constructed QLocale and treats two names as the same group when locale.toUpper gives the same text for both. That makes the result depend on QLocale::setDefault. Under C, "ilk" uppercases to "ILK" while "İLK" stays "İLK", so they don't match. Under Turkish, "i" maps to "İ" and "ı" maps to "I", which gives the pairing users expect. The names are the users' own Turkish words, so I will hard-wire a Turkish QLocale for this comparison instead of following the default. Lowercasing both sides would be no better, because it too is locale-dependent.

The test needs six inputs that cover both dotted and dotless pairs in both cases: "ilk", "İLK", "ILIK", "ılık", "Işık", "ışık". It should run grupListesi once with the C locale set as default and once with Turkish, and require exactly three groups both times: "ILIK", "Işık", "ilk". Afterwards it should restore the saved default locale so other tests aren't affected.